The function that proposes a file name for the save and print dialogs decides by itself, from the play mode, whether to offer the bare name. That ties the file-folder code to the play mode. Callers should say whether they want the name alone, and the results should stay the same.

Today Proposed_file_name(name, limit) returns the bare name in two cases: when game_folders.data is "data" (a checkout), or when Proposed_name_selected() says the default mode is on. In every other case it builds the whole path with Data_path and uses it if it fits within limit. The mode check forces the folders code to include core/play_mode.h. The test also needs a ScopedPlayMode just to reach the default-mode branch. I would rather this code not depend on mode state at all. So I am adding a name_alone parameter. Each caller, meaning the file box, Print_game and file_name, passes Proposed_name_selected() itself, which keeps its behaviour as it is now.

The header comment also has to change. It should no longer talk about the classic mode. It should say that the whole path is offered only when it fits and the caller has not asked for the name alone. The test should pin down four things. A checkout gives the bare name even when name_alone is false. A player folder gives the whole path when name_alone is false. It gives the bare name when name_alone is true. A path too long for the limit falls back to the bare name. With that, the include of play_mode.h can go from both the folders source and its test.